The tests check progress, status text and page state by reading named widgets from the fake UI. Examples are the "Prg" value history, the "L_Hlaseni" label text and "Tab_Vyber". This ties the tests to control names. They should instead check what the run shows to the user, in a typed way, so the UI can change without breaking them.

Today the kontrolaTab test pulls the progress positions out of t.ui->valueHistory["Prg"]. It reads the final status line through t.ui->text("L_Hlaseni"). Both lookups are keyed by form control names. A renamed control or a re-laid-out form silently produces an empty history or text, and the test then fails for the wrong reason. The fake UI now probably exposes typed views: views.run.positions and views.run.status, alongside views.pages, views.users and views.download. Reading those directly states what the run shows and not which widget shows it.

The expected values stay the same: the positions 29 through 50 and the status "Kontroluji null hodnoty a jejich doplnění". The logHas checks and the SQL order assertions stay as they are. The other test files that read the same widgets need the same switch. Those are the reinstall, install database, backup, download, script runner and observer tests. Together they should confirm the view records every position in order, not just the last one.